The decode benchmark in the database benchmark program only measures lookup-and-decode against frames drawn uniformly from every message in a database. For the generated 10 MB database this is unrealistic. A real bus carries only a few hundred of a large database's messages at once, so caches and lookup paths behave differently than when every frame hits a different message. The benchmark should also report throughput for a realistic subset of active messages on the generated database, and say in its output line how many messages the frames came from.

Right now benchDecode loads the database and seeds std::mt19937 with 42. It fills 4096 CanFrames, each built from a message picked uniformly over all of db.messages. It then loops find plus decodeText until a second of CPU time has passed, and prints frames per second. With a huge generated database, almost every frame hits a cold message. That tells us little about a live bus, where the same few hundred ids repeat.

I'll give benchDecode an optional active count, defaulting to 0 so existing callers are unaffected. When active is positive and smaller than the message count, I first draw that many indices with the same generator into a chosen vector. Otherwise chosen holds every index. Frames are then filled from chosen. Drawing with replacement means the distinct set can be slightly below active. For a benchmark I accept that rather than adding a dedup pass.

Because the indices come from the same seeded generator before the frames are filled, runs stay reproducible. The full-database case consumes random numbers as before, one per frame via modulo over chosen.size(), so its frame sequence is unchanged. The printf format gains "frames of %lld", taken from chosen.size(), so both generated runs can be told apart. main gains a call with 200 on the generated database, before the existing full run. The corpus run keeps the default.